The GUI tests that check what gets handed to the desktop each build their own recorder. One records URLs through a QDesktopServices URL handler for "file" or "https", another records file paths. That is several copies of the same helper. Hooking QDesktopServices also may not catch what the application actually uses to open documents, and tests that don't install a recorder could launch a real outside program. I want one shared way for the tests to intercept and inspect what would be opened on the desktop.

Right now the composer test declares its own OpenedUrls QObject with an open(QUrl) slot. It registers that slot with QDesktopServices::setUrlHandler for the "file" scheme, double-clicks the attachment, unregisters the handler, and compares the recorded list against QUrl::fromLocalFile(attachment). The About test does the same for "https". The contacts test keeps a UrlCatcher member for http and https. The listing tests use a DesktopRecorder that turns URLs into local paths. At least one test also calls ui::Platform::setDocumentOpener directly. So the application seems to have its own opener hook, and the QDesktopServices handlers may be sitting on the wrong layer.

I'll use a shared ScopedDesktopOpener from support/DesktopOpener.h. It is built from the data module, records what would be opened, and restores the previous opener when it goes out of scope. That replaces all the ad-hoc classes and also covers tests that never cared about opening. The contacts suite holds one for its whole run, so nothing there can start a program. I'm not adding yet another per-file handler, because that is exactly the duplication this removes.

The recorder reports plain strings. For a file that is the local path, so the composer test compares against QStringList{attachment}. For a web address it is the fully encoded URL string. Opening may happen asynchronously, so each test calls waitForOpeners() before comparing and fails if the wait fails. The empty-selection check in the composer stays synchronous: with nothing selected, a double click must record nothing. The QDesktopServices include goes away from each test file, and the Q_OBJECT helper classes are removed along with it.